The CodeIndex test only looks up a handful of fixed codes. CodeIndex is moving to sorted, range-based lookups, and its tests need to cover the codes most likely to break that. Those are the codes just before and after each listed code, a code's prefix, and a code with an extra character. Each must still give the same answer as the store's own lookup.

Codes() in the test fixture returns a fixed set: the empty string, "0000000", "9999999", a full-width code, a code with a trailing space, two fixed neighbours "0390001" and "0600003", and seven listed codes. CodeIndex is changing from a hash map to sorted vectors. It will compare codes through an eight-byte numeric head and find lines through bounds_ and holding_. The weak spots are therefore ordering and boundaries, such as a code one step below a lowest bound, a code equal to a bound, a prefix, and a longer code that shares a prefix. Hand-picked neighbours cover only two of these cases.

Instead, for each listed code I derive the code one below by decrementing its last byte and the code one above by incrementing it. I also add its first two characters and the code with "0" appended. This replaces the two fixed neighbours. Decrementing the last byte of a code ending in "0" gives "/", which is still fine as a non-code input. The tests should check that every one of these codes gives the same addresses as the store.